The attribute tests hard-code counts such as 35 read-only attributes that call a member, 91 rows and the per-type tallies, even though the interface description already determines these numbers. When an attribute is added, the tests fail on a bare number, or they keep passing while the new row is never checked to reach its member. The counts should follow the description. The test should also fail clearly, naming the id, when the attribute table and the expected member list drift apart in either direction.

Today EachRowReachesItsOwnMember walks kExpected and compares its tally of read-only rows against the literal 35. A comment next to it notes that the fixed prefix would make it 36. The sibling table test checks 36 read-only rows, 91 rows and the per-type counts, also as literals. Nothing ties kExpected to DriverAttributeRows(). An attribute that gains a row in the table but not in kExpected is silently never exercised here. An id left in kExpected after its attribute is gone only surfaces as some failure further down, not as a clear message.

My plan is to take the numbers from a generated counts header, interfaces/QARNFgenCounts.h, which other tests in the project start to include as well. The read-only check becomes kReadOnlyAttributes minus kFixedAttributes, because the fixed texts are read-only but call no member. Since the header's constants are probably size_t, readOnly becomes std::size_t so the comparison does not mix signs. I could have just updated the literal, but that keeps the same drift problem. Tying it to the header makes the test follow the description.

For coverage I am adding a standalone test, AttributeRowsTable.NamesEveryRowOfTheAttributeTable. It fills a std::set from kExpected and flags duplicate ids. It then erases each table row's id, and a failed erase means that row is missing from kExpected. Whatever remains in the set is an id that is not an attribute. The test reports the id for a duplicate or a missing row, and only the number of leftover ids otherwise, so most failures point at the culprit directly. It needs no fixture or session, only the static table, so it stays a plain TEST.